Terminal input is split into lines, but a line with no line feed grows without bound. Input that never sends a feed can use up memory. Each line should be capped at a fixed length, with the excess dropped, and the user should be told when this happens.

Today LineSplitter::Feed appends every byte that is not a line feed to partial_. It only hands a line out at a feed, after dropping a carriage return that comes just before it. Nothing limits partial_, so a stream with no line feeds grows it forever. I could cap the buffer and flush it as a forced line, but that would split one user line into several commands. Instead I keep the first kLongestLine bytes (4096) and drop everything after them until the next feed. A cutting_ flag marks that we are inside a dropped tail, and a cutLines_ counter records each cut once. While cutting, a '\r' before the feed is not stripped, because it was never stored, and the last stored byte may be a real '\r'. The flag is reset at every feed.

The splitter's header needs <cstddef> and <cstdint>. TerminalInput::ReadAvailable compares CutLines() before and after Feed. If the count changed, it writes a notice through TerminalWrite, so one notice per read can cover several cut lines. Tests should pin down four things: a line of exactly kLongestLine bytes stays whole. A longer line keeps its first 4096 bytes and counts one cut, even when its bytes arrive across several Feed calls. The next line after a cut comes out normally. The '\r' handling is as described. Finish() probably needs a look so that a trailing cut line there stays consistent.